The dialog's track repair carries its own file layer, separate from the one under the collection code, and the two do the same work twice: opening without sharing, reading a whole file, comparing file identities, creating and writing a new file, no-replace renames, link checks. Each fix and platform quirk has to be made in both places. The repair should use the same shared file primitives as the rest of the library, still on the system's narrow (ANSI) paths. What it does should stay the same: it refuses links, reads only existing regular files, never overwrites a backup, and restores everything when a step fails.

Today the repair includes its own file layer and works through it. A FileGuard holds the track. OpenExistingFile and QueryOpenFile fill in the FileFacts. CheckSameFile compares against facts.identity. CreateNewFile takes the whole facts, and WriteExactly, CloseFile, RemoveFile, IsOrdinaryFile and RenameNoReplace complete the set. The collection code is moving onto a shared set of primitives that takes UTF-8 paths and FileHandle/FileFacts. Its local wrappers stay thin: OpenForReading, ProbeEntry and ListFolder now just forward. I want the repair on that same foundation, so that one set of Win32 and POSIX code serves both.

I don't want to change every call site in the repair logic. ReplaceTrackFile, SetBackupAside and Restore read clearly as they are. So I'll keep small helpers in the anonymous namespace with the old names, each forwarding to files:: with the path wrapped as an AnsiPath. The dialog works in the narrow code page, not UTF-8, and the path type makes that choice explicit at each call. The shared primitives always return a reason string, but the repair shows none: every failure ends as a return of 0. So I'll give them one shared string the repair never reads, not a separate variable at each call.

OpenExistingFile needs care. It tries read-write first, then falls back to read-only. That fallback must not hide a real refusal. If the first open failed but left a handle set, something opened that is not a regular file on disk, and that has to fail outright rather than be retried read-only. After opening, I ask the primitives whether the path was reached through a link, and refuse if so. A rename would otherwise move the link or its target, not the file that was read. ReadExactly reads from offset 0 and counts a short read as failure. The size bound against kMaxTrackSize stays in ReadTrackFile, before any allocation.

Ending the read depends on the platform. On POSIX an open file can be renamed, so the descriptor, and with it the lock, should stay until the track handle goes out of scope. That keeps a second repair from reading the track before the new one is written. On Win32 a handle opened without sharing blocks the rename, so it has to close. I'll express this as a constant from the primitives OR'd with CloseFile, so only Win32 actually closes. CheckSameFile now takes the whole FileFacts, because the shared SameFile compares facts. A missing file still counts as "told, not the same". That matters for the first check, where a free backup name must pass. A failure to query for any other reason still counts as "cannot tell", and the repair refuses.

Beyond this file: ContentBuffer and AllocateContent probably need their own header, since the old layer provided them. WriteNewTrackFile now passes facts.permissions to CreateNew rather than the whole facts, so I need to confirm that QueryOpen fills permissions on both platforms. The old layer's header and sources can probably go once nothing else includes them, and the build lists need a look. I also need to check that FileHandle closes on destruction the way FileGuard did. The collection code does depend on scope closing its handles.

Tests should pin down the following. A missing track fails and creates nothing. A read-only track is still read. A track reached through a symlink is refused. A backup that is the same file as the track is refused. An existing .bak is moved to the first free aside name. A file put at the track path after the read ends in Restore and not in a wrong backup. A failed write leaves no partial file and puts the backup back. I also want a POSIX test showing the track's descriptor is held until the repair returns.